The Hostile fuzz test pauses for fixed stretches with QTest::qWait: 150 ms after connecting, 60 ms after each random step, and 20 ms after the disconnect. These sleeps are guesses. They waste time when the engine is quick, and on a loaded machine they may not last long enough, so the test becomes flaky. The test should wait on real engine state and events, with those same durations kept only as upper bounds.

Right now RandomRepliesNeverCrashOrWedgeTheEngine sleeps unconditionally between phases. After Connect I can wait until the engine is either LoggedIn or no longer IsConnected, with 150 ms as the cap. After each random step, waiting for !Busy with a 60 ms cap fits better. A step may have no visible end, so the result of that wait stays unchecked: it is a best-effort pause and not an assertion. The other tests are being converted the same way, with probe.WaitFor, server.waitForCommands or QTest::qWaitFor replacing the plain sleeps.

The tail end needs more care. Once the disconnect, the session end arrives through a queued call, and "ready" comes after it. I record events.size() before calling Abort and Disconnect. Then I wait until "FtpQuit" shows up among the new events and the last event is "ready". Searching only from that index keeps a FtpQuit from an earlier random step from satisfying the wait. A random run may never produce FtpQuit at all, so the 20 ms stays a timeout and is not asserted. That also needs std::find, so <algorithm> has to be included. What the test should pin down is unchanged: it must never crash, and the following login to a good server must still succeed.